The reverb-chamber example ships with a script that runs a bundled measurement series, but nothing checks that it still works. If a tool changes its output or its arguments, the example can silently break, and users who try it first would hit that. The wanted outcome is an end-to-end check that runs the bundled series unattended against the built binaries. It should confirm that the series finishes, reports the interrupted measurement as expected, and produces every result sheet, data file and preview picture.

The existing end-to-end tests drive single processes, for example the scripted previews. No test runs examples/reverb-chamber/run_example.sh. I'll start it through QProcess with the headless environment used elsewhere and pass SONAVEL_BIN_DIR so it finds the built tools. TMPDIR points at a TempFolder so everything the script writes lands somewhere I can inspect and throw away. The whole series may take a while, so I allow 120000 ms before failing. I assert exit code zero and print both stdout and stderr on failure so a broken run is easy to read.

For content, I check that the log contains the Polish "no meteo data file in folder" message, because one measurement in the bundle is deliberately interrupted. I also check that it contains the final "Koniec". I don't hard-code paths. Instead I treat every stdout line that begins with the temp path as a written file. I skip lines containing "/probka/", which probably name a working folder rather than an output. Each remaining path must exist on disk. Its filename goes into a list that I compare unordered against the expected set: the results sheets, the pusta, probka and dane text files, their Ludzie variants, and the two preview PNGs. An unordered match avoids depending on the order the script runs things. A missing or extra output still fails the test.